The test helper that fakes translation lookup lives in a namespace called `testing` inside `ce`. Inside `namespace ce`, that name hides googletest's `::testing`, so googletest names have to be spelled with a leading `::`. The helper's name also suggests it looks texts up, but it only hands the key back. Give it a clearer home and name, and update every test and fuzz target that uses it.

Today each test includes `tests/key_lookup.h` and builds a constant `kKeys` of type `ce::testing::KeyLookup`. The tests compare errors and report lines against `ce::testing::keyed(key, args)`. The helper does no real lookup; it seems to return the key with its arguments, so a test can check which message was chosen without any catalogue. The trouble is the namespace name. Some test files open `namespace ce`, such as the last-run test and the object-report test, and write plain `testing::keyed`. In those files any use of googletest's own `testing::` would resolve to ours instead. A rename of the class alone would not fix that.

So I'm moving the helper to `tests/core/key_echo.h`, in namespace `ce::test`, as `KeyEcho`. That name says what it does. I write it fully qualified, even inside `namespace ce`, so no file leans on the enclosing scope. Every includer has to change together: the config, last-run, RTF, options, project and object-report tests, plus the project fuzz target. Any other includers still need a grep. Behaviour should not change, so the existing `keyed` comparisons (for example, "calib.full" with "15") are the check. If they compile and pass as before, the move is right.